Each command of the command-line tool is described in several separate places: the usage text, the table of argument counts, the lists of which command accepts which option, and the dispatch at the end of `run`. Adding or changing a command means editing all of them in step, and nothing catches it when they drift apart. For example, a command could appear in help without being accepted, or accept an option its help never mentions. I want each command described once, in one place. The help text, argument errors, option errors and exit codes must stay exactly as they are now.

Today the tool's knowledge of its commands is split four ways. `kUsage` is one long literal holding the whole help, with the command lines sitting between the header and the Options section. `kCommands` is an array of `CommandShape` with only the name, the number of positional arguments and a short shape string for the "takes" message. `parse` then special-cases `station` by name: for every other command that takes arguments, the first one is the port, while for station it is the profile. A chain of `onlyFor` calls lists, option by option, the commands allowed to take it. Finally `run` compares the command name against "ports" and "station" and otherwise builds a `Run`. These four sources have nothing tying them together.

I plan to have one `Command` record per command, holding the name, the argument count, the shape string, whether the first argument is the port, its own lines of help, the names of the restricted options it accepts, and a function pointer that runs it. The help is rebuilt as a fixed head, then each command's lines in table order, then a fixed tail, so `--help` prints `usageText()` instead of a constant. Dispatch loops over the table and calls `run`. Afterward it returns `BadUsage` only as a fallback that `parse` already rules out.

Parsing then has no command names in it. With `takesPort`, the port is the first argument when the flag is set, and the profile sits at index 2 for port commands and at 1 otherwise, whenever the argument count reaches that index. That gives the same results as today for `write`/`verify` (profile at 2), for `station` (profile at 1, no port) and for `ports`/`read` (no profile). The option check loops over the restricted options. For each one that is set but not listed by the current command, it builds the "is an option of ... only" list from every command that does list it, in table order. I have to keep the table order identical to the old help order so those messages come out word for word: "--fast" still lists read, write, verify, leave, restart, restore, station, and "--log" still leaves out station. The per-command lists must reproduce the old sets exactly. `search` takes `log` but not `fast`. `station` takes `fast` but not `log`. The common pair for the session commands goes in a shared `module` list. The only remaining name check is the one enforcing "station needs at least one --port", which is a rule about a value, not about the shape.

I considered extending the static array instead, but the entries need `QStringList` members and pointers to `runStation` and a `Run` wrapper that are defined later in the file. So the table becomes a function-local static returned by `commands()`, defined after those functions. `parse` sees only a forward declaration. The function-local static also avoids static-initialisation-order concerns for the Qt containers. Two small wrappers, `runOnModule` and `runPorts`, give `Run::exec` and `listPorts` the common signature. While in the includes, I will move `modulerun.h` into alphabetical order.

Edge cases to keep the same: a wrong argument count still sets `port` before failing, when the command takes one, so the error report can name it. `ports` with an extra argument still reports "takes no argument". The head and tail split must keep the blank line before "Options:" and the trailing newline of the last command entry.

Tests should compare the `--help` output byte for byte with the current text, and check each restricted option given to a wrong command for the exact message. They should also check the argument-count messages, where port and profile land for `write`, `verify` and `station`, and that every command still reaches its runner. Other files, such as any documentation or completion scripts that list commands, probably do not need changing but deserve a look.